The wreck, dive-site and obstruction layers keep their name font in a hidden process-wide cache inside the label routine. Every layer, every chart and every one-off call share that cache, and the drawers install themselves into one global overlay registry. With more than one chart map, or a map that is torn down and made again, this state leaks between them. Each chart map should own its wreck-layer drawers, and each layer should keep its own name font between repaints. Output should stay the same, and the single-symbol calls should keep working.

Today `label` holds a function-local `static LabelFont cache`. It builds "Arial" at the label height, a `QFontMetrics` and a table of advances for printable ASCII, and rebuilds them only when `WaypointTextSize` gives a different height. Every caller shares that one object: `DrawWrecks`, `DrawObstructions`, `DrawUserSites`, and the single-symbol paths `wreckName`, `DrawInUserSite` and `DrawObstructionMark`. `InstallWreckLayers` registers its four drawers through the free `ChartOverlays::SetLayerDrawer`, so they land in the one global overlay list.

The overlays are moving to a per-map `ChartOverlays::ChartMap`, so the installer has to take the map and call `map.SetLayerDrawer`. That makes the hidden static the odd one out. Two maps painting would share and overwrite one cache. A static holding a `QFont` and `QFontMetrics` probably also lives on past the objects it depends on. The wind layer has the same pattern with its static `QStaticText` hash, and that is being handed to the caller too, so the wreck layers should match it.

My plan is to lift `LabelFont` into the header as `NameFont`, with its comment now saying that a drawer keeps it between repaints. `label` then takes the cache by reference. `DrawUserSites`, `DrawWrecks` and `DrawObstructions` each gain a `NameFont* kept = nullptr`. When it is null they use a local one for that repaint. The default keeps existing callers compiling. In `InstallWreckLayers` each of the three layers captures its own `std::make_shared<NameFont>()`, in the same way `DrawPorts` already captures its `SymbolSprites`. I could share one font across all three layers, since they compute the same height. But separate caches keep ownership plain and cost only a rebuild per layer, and the comparison on height alone stays per-cache either way.

The single-symbol entry points keep their signatures and make a fresh `NameFont` per call. That rebuilds the font each time, because a new cache starts at height -1, but these are one-name paths and correctness matters more there. `DrawUserSites` used to go through `DrawInUserSite`, which now makes a throwaway font. So I'll move its body into an internal `userSite` that takes the font. `DrawInUserSite` wraps it with a local font, and `DrawUserSites` passes the layer's kept one. `DrawInUserSite` comes before the helper in the file, so `userSite` needs a forward declaration in the first anonymous namespace. The definition goes in a reopened anonymous namespace after `DrawInUserSite`. The header needs `<QFont>`, `<QFontMetrics>` and `<optional>` for the struct. Every caller of `InstallWreckLayers` must now pass its map, and I still need to find them.

Some edge cases need checking. `NameFont::width` dereferences `metrics` for non-ASCII text, so it must never run before the height check has filled the cache. That holds because `label` fills the cache before measuring. A change of `WaypointTextSize` between repaints must still rebuild a kept font, which the height comparison handles. A name that is empty after trimming still returns early without touching the cache. The drawers capture `area` and `config` by reference, and the header promises both outlive the drawers, so that contract is unchanged.

A test should draw the wreck layer into two separate maps and check that each repaints correctly on its own. It should check that `DrawWrecks` with and without a kept `NameFont` paints the same image. It should confirm that a kept font follows a change of `WaypointTextSize` on the next repaint. And it should cover a non-ASCII name, whose width must come from the metrics and not the advance table.